Binding code everywhere builds Python results by hand: it steals raw PyLong/PyUnicode/PyBytes constructor results and sets exceptions through direct PyErr_SetString calls. This is verbose, easy to get wrong, and repeated across files. Conversions and error raising should go through the binding layer's shared helpers, so each call site stays short and consistent.

In this walk code, two spots still use the raw C API. raise_depth_limit calls PyErr_SetString with PyExc_ValueError and kRecursionLimitText.data(). bigint_bytes_by_methods builds the length argument for to_bytes with Ref::steal(PyLong_FromUnsignedLongLong(nbits / 8 + 1)). Nothing here is broken. The motive is that the same patterns are being moved, across the bindings, onto bind::to_py and bind::raise_value_error. Other files also drop their local helpers such as u64_of and str_of. I move this file the same way and include bind/convert.hpp and bind/errors.hpp.

Passing the string view straight through avoids relying on .data() being NUL-terminated. That is probably the helper's job now, and I should check it. to_py on an unsigned long long must give a Python int and return an empty Ref on failure, so the existing `if (!length)` check still holds. raise_depth_limit must still return false. A test should pin the ValueError text at the depth limit, and that to_bytes round-trips big integers, including ones at byte boundaries.